The upkeep walk over every living organism spends much of its time waiting on memory: organisms, their pixels and, for starving plants, their nutrient cells are scattered. Asking for memory ahead of the walk needs to know which organisms come next. The last walk's order gives that, but only if it also covers the children that the fast breeding pass adds to the all list's tail after the walk. Without them the lookahead falls out of step with the list. Newborns should enter that order exactly where they will sit in the list.

After the fast breeding pass, joinAfterFastPass counts each section and the newborns, then appendNewborns moves newborns' lists onto living's tails. hintNewbornPlants already feeds the plant walk hint. When newborns holds only this pass's plants, it takes them from the section arrays' parents, last-born first. Otherwise it walks newborns.plants. The upkeep walk will now record survivors into an order as it goes (keep) and use it on the next walk to prefetch ahead. Children joined after the walk have to be appended to that order too, before appendNewborns empties newborns, or every later lookup misses.

Plants breed last, so they head newborns.all, and in the common case hintNewbornPlants already has them in the right order in the arrays. I append them to the all-walk order there, in a second reverse loop over the same parents. Walking newborns.all a second time would cost another pass over cold memory. For the animals, when every kind's newborn count equals what this pass saw born, the remaining entries of the all list are probably the herbivores' and then the carnivores' kind lists. So I follow nextOfKind over the few animals instead of over everything.

The edge case is children left waiting by an earlier pass, which makes a count mismatch. If the plant count matched, the plants were already given, so I walk newborns.all and skip the first seen.plants.born entries, which are those plants. If it didn't match, nothing went into the all-walk order in hintNewbornPlants, so I walk the whole list with no skip. This relies on plants heading newborns.all whenever plantsGiven holds. That ordering, and herbivores preceding carnivores, still need a check against how newborns are linked.

The order needs room for every organism, so reserveFastPaths must also reserve it for the inn's plants, herbivores and carnivores together. A test should check that after a fast pass with newborns, the recorded order matches living.all from start to finish. It should cover the case where only this pass's children wait and the case where earlier leftovers are mixed in, both with matching and with mismatched plant counts. Since the order only steers prefetches, the plain walk mode should give identical results.